Building an index stores the graph file first and only then starts making the graph's binary image, so the image's work adds to the build's wall time. The image should be prepared while the graph is still being written, and published only once the graph is really in place. If the graph is not stored, the old image must stay untouched.

Right now cmd_build runs a storing thread that calls incremental::write_update. Only after that call returns successfully does it start a separate thread for incremental::write_image. The image's records depend only on the graph and on where each node lies in the file. For a graph with runs copied from its old file, those spans are worked out before any bytes are written. Waiting for the whole graph write to finish throws that head start away.

My plan is to hand the image thread to write_update and let write_serialized_graph report when the spans are complete. The image can then build its records right away, and it waits for the graph to be in place before writing its own file. If the graph store fails, the wait returns an error and the existing image stays as it was. That is better than keeping the call site's sequencing, which cannot see inside the serialiser. In cmd_build the image jthread moves into write_update's arguments, ahead of old_graph_removal. Tests should pin two things. The spans must be complete and nothing written when the callback fires on a changed graph. An image whose graph was not stored must not be written.